When the program restarts itself as a child process, there is a window in which a Ctrl+C or other console event can reach the parent before it has started deferring to the child. This covers the time from process creation, through job assignment and resuming, up to the wait. In that window the parent can be torn down by its default handling while the child keeps running or is left orphaned. Console events should go to the child from the moment it can possibly run until it has ended.

Right now restartAsChild builds the ConsoleEventsGoToChild guard only after CreateProcessW, after the handle wrapping and capture setup, and after the job and resume block. Its constructor stores the child handle in waitedChild and installs waitForChildOnConsoleEvent, and the destructor removes the handler. So the handler is active only from just before readUntilEnd or WaitForSingleObject onward. When no job is in use, creationFlags is 0, so the child runs from the moment CreateProcessW returns. A Ctrl+C typed right away reaches both processes, and the parent still has default handling, so it can die before it waits for the child. The same gap exists during job assignment and the resume.

The fix is to install the handler before CreateProcessW and give it the handle once one exists. I'll split the constructor: the default constructor installs the routine, and a follow method records the child once process has wrapped it. The destructor stays the same, so every early return after creation still uninstalls it. Early returns when creation fails also uninstall it. I still need to check what waitForChildOnConsoleEvent does when waitedChild is null, which is the state between installing and follow. It probably just returns TRUE without waiting. That is fine, since there is no child yet to wait on. Keeping the handler a routine rather than the ignore flag still matters, because the child must not inherit the ignore state.

A test should send a console Ctrl+C immediately after the child starts. It should then check that the parent survives and reports the child's exit code. It should also check that the handler is removed on both the error and normal paths.